In the protection details panel, the busy indicator and the message for an action (integrity check, storage measurement, recovery test, coverage scan) do not sit beside the section the action belongs to. Each action's progress and result should show in its own section, so the user can see which action is running or reporting.

Today ProtectionDetailsModel exposes isWorking() and message(), with no record of which action set them. runHealthAction takes the action and a success message and nothing that says which part of the panel started it. The view therefore has no way to tell where to put the busy widget and the message label. I'll have the model record a section (coverage, integrity, storage) for the latest action and expose it as actionSection(). The model stays the single source of truth, and the view only moves its feedback widgets into the matching section layout. I prefer this to having the view remember which button was clicked, because that would bypass the model's rule that an action does nothing while another runs.

scan() and testRecovery() belong to coverage, check() to integrity and measure() to storage, and runHealthAction gets the section as a parameter. Edge cases: a failed reload of the record belongs to coverage, but only when nothing is running, so a reload during a check doesn't steal that action's feedback. Since runHealthAction returns early while working, the section must be set after that guard. The default is coverage. The view needs one layout per section plus a method to reparent the busy widget and the message. Tests should pin actionSection after each action, that a blocked action leaves it unchanged, and that a reload failure during an action keeps the action's section.